Error messages about the settings files always appear in English, even when the program runs in another language. This covers a missing settings folder, a settings file that cannot be created, and a settings file that cannot be read at startup. The "no folder was given" reason inside the unsaved-settings message is also English-only. The rest of that message is already translated, so the text comes out half in one language and half in another. All of these messages should be offered to translators and shown in the user's language, so that a startup or exit problem can be understood.

Today `EnsureSettingsFiles` returns English text it builds itself. That is either the `NoFolder` string or "The file %1 could not be created (%2)." with the path and the system's reason. `LoadSettings` calls `ReadDelimitedFile(path)` without any wording, so a read failure carries English text too. `SaveSettings` puts `NoFolder` into a `WriteFailure` with an empty path. `UnsavedSettingsMessage` already takes a `Wording` and translates its own joining words. However, for a group whose folder is empty it appends `group.reason` untouched, and that is exactly where the English `NoFolder` ends up.

The fix I want follows the pattern `UnsavedSettingsMessage` already uses. Each message becomes a source string marked with `QT_TRANSLATE_NOOP` in the "SettingsMessages" context, and it is turned into text through the caller's `Wording`. `EnsureSettingsFiles` and `LoadSettings` each gain a `Wording` parameter. `LoadSettings` passes it on to `ReadDelimitedFile`, whose header gives it a `KeepEnglish` default. I add translator comments explaining %1 and %2, because the placeholders are otherwise opaque.

`NoFolder` is the awkward case. If it stays a translated `QString`, it cannot also serve as a lookup key later. Instead I turn it into a `constexpr const char *` marked for extraction. `EnsureSettingsFiles` translates it directly. `SaveSettings` keeps its signature and stores the English text through `QString::fromUtf8`. `UnsavedSettingsMessage` then translates the reason for the empty-folder group by passing it back to `words` as the source text. I could thread a `Wording` into `SaveSettings` as well. But the failure list is data that gets grouped and formatted later, and keeping it language-neutral until display means the English text and the translation key are the same. This only works because a folderless failure is the no-folder one. The other reasons come from `errorString()` and are not looked up; they sit inside the translated "%1 in %2 (%3)" pattern. I leave a comment saying so, so nobody later puts a different folderless reason in there.

Other pieces move with this. The file-reading helpers need the same treatment for their "could not be read / written" and "not a regular file" texts. The startup code has to fetch a `Wording` and hand it to `PrepareDataFolder` and `MoveDataFiles`, whose messages live in a "DataFolderMessages" context, and to `EnsureSettingsFiles` and `LoadSettings`. Any other callers of the two changed functions, such as tests, still need a look. It also needs checking whether defaults are declared for them, or every call site has to change.

For tests, I want a `Wording` that visibly transforms its input. With it I would check three things. First, `EnsureSettingsFiles` with an empty folder returns the transformed no-folder text. Second, a creation failure yields the transformed pattern with the native path filled in. Third, a `LoadSettings` read error comes back transformed. A separate test should pin that `SaveSettings` with an empty folder still reports the plain English reason. `UnsavedSettingsMessage` should then render that reason translated, so the round trip from stored English to displayed translation holds.